An LZMA or xz entry in a zip can state any unpacked size it likes. Today the dictionary a stream is allowed is bounded only by that stated size. A 460-byte archive whose single LZMA entry holds 360 compressed bytes, but states 2,147,483,647 unpacked bytes and a 4 GiB dictionary, still gets a 2 GiB dictionary request before it fails as damaged. The unzip fuzz target stops on this as out-of-memory. The dictionary should also be held to what the compressed bytes can actually unpack to, without starving sound entries.

In DictionaryPatches, every LZMA or xz entry has its dictionary lowered through LowerLzma or LowerXz to DictionaryFor(e.size). That trusts the central directory's unpacked size. A small entry that claims gigabytes is therefore left with a huge dictionary. libarchive feeds the decoder no more than the entry's compressed bytes, so compressedSize caps what the stream can produce. I take the smaller of e.size and compressedSize times a fixed ratio, and hand that to DictionaryFor for both methods. The multiplication has to saturate at UINT64_MAX rather than overflow, so I guard it with a division.

The ratio needs care. If it is too low, a highly compressible sound entry gets a dictionary smaller than its own matches and fails as damaged. LZMA's cheapest step repeats the last match at 273 bytes in 14 coded bits, each costing at least about 0.022 bits, which gives roughly 7,100 bytes per compressed byte. liblzma itself gives about 6,800 on a run of one byte. I pick 2^15, over four times that, as a named constant with the derivation in a comment. A small entry stating gigabytes then asks for only megabytes. A tighter fit is not worth the risk, since xz's LZMA2 chunk headers add their own bytes.

Tests should pin both sides. One is a 6 MiB run of one letter, checked to really compress to at least 5000:1, that still unpacks with the bounded dictionary and fails at the step below. The other is the overstated 360-byte entry, which should no longer get the large dictionary. FarMatch gains a one-letter mode for the first. XzBlocks must size its encoder dictionary to the total input so its far match is real. The overstated archive also goes into the fuzz seeds.